If a `vorn3ctl backup` run is killed partway, say with kill -9 or a crash or power loss, it can leave an unwanted file next to the target. That may be a leftover temporary file or a partly written backup that looks like a real one. When `--force` replaces an existing backup, the old file must not be damaged. Afterward the target should be either the old file untouched or the complete new image, with nothing else in the directory. People rely on backups, so a truncated one that looks valid is dangerous.

Today a backup with `--whole` writes the card image to the target path. I need to check how it does that, but the symptom points either to writing straight into the destination or to a temporary file that is never cleaned up when the process dies. SIGKILL cannot be caught, so no handler or destructor can clean up after it. The only way to guarantee "old file or whole new file" is to build the output in a way the directory never shows as a stray entry, and then make it visible in one atomic step. One option is an unnamed file (O_TMPFILE) linked into place at the end. A temporary name would still be visible while the process is alive, so anything named has to be removed or renamed atomically. I will look at the backup code to pick the mechanism the platform allows, and keep a fallback that at least never truncates the existing target.

The test should sweep the kill time. It writes a 24 MiB image with data throughout, so every piece really gets written. Then it starts `backup ... --whole --quiet --force`, sleeps from 0 to 120 ms in steps of 4, sends SIGKILL, and reaps the process. Every other step pre-creates a target holding "old". After each run the directory may hold only card.img, backup.img, stdout and stderr. The target must either have the full size, or still read "old" when replacing, or not exist.

The final check is an edge case. If every run finished before the kill, the sweep proves nothing, so I assert that fewer than all 31 runs completed. The test needs signal.h for kill and SIGKILL.